Today a notifications reply that is not UTF-8 gets read as some other encoding, then cached and shown in that mistaken form. A server that trickles its reply just fast enough to pass the speed check can also hold the fetch for a long time. Such replies should be dropped, and the fetch should end within a bounded time.

At present acceptReply converts the raw bytes to a juce::String with createStringFromData and only rejects an empty result. That conversion treats bytes that are not UTF-8 as another encoding, so a garbled reply gets cached and shown. I want to check the bytes themselves with ravo::isWellFormedUtf8 before any text conversion. Checking after conversion would be too late, because the String has already reinterpreted the bytes. I also return early on a null pointer or a size of zero, so the check never runs on nothing.

In fetchReply I set limits.deadlineMs from fetchDeadlineMs. CancellableFetch::fetch now returns an Outcome rather than a bool, so I only count Outcome::fetched as success, still together with !threadShouldExit(). Failed, deadline-passed and cancelled fetches all go to the same false path. fetchDeadlineMs still needs a sensible value where the other limits are set. Tests should cover a reply containing a cut-short character, an overlong form and a surrogate, confirming none of them is accepted or cached.